A command stream that batches GL calls for a context has nowhere to keep its per-context state tied to that context's lifetime. When a context is destroyed, the stream can be left holding stale bookkeeping. The stream's per-context state should be owned by the context and torn down with it.

The context class today holds its native context, its canvas reference, a type, an id, and viewport and scissor boxes. It has no slot where batching code can hang state. A stream that batches calls would have to keep its own map keyed by context, and that map has no clean signal for when the context dies. I want the context to own an opaque record through a std::unique_ptr with a virtual destructor. The stream's subclass destructor can then unregister itself when the context goes, or when a new record replaces the old one. This way the context needs to know nothing about streams. It also avoids a callback or observer list, which the simple members here don't suggest is warranted.

The awkward case is destruction order. The record is deleted while the context is being torn down, so it must not call back into the context. I'll say that in a comment. Replacing the record stores the new one before deleting the old one, which is intended.

A test should destroy a context that has a record and check that the stream drops its entry. A second test should replace a record and check that the old one leaves the stream. The batching side still needs to define the subclass.